When the account field is typed into and then erased back to the "000-" that the first "Proveri" left in it, a second "Proveri" should not treat that text as an untouched prefix. It should refuse with the validation error and keep the field's text and focus.

The first "Proveri" (bZR) on an empty cxme_ZR fills in "000-" and reports "Neispravan račun". That much is already settled. The open case is when the user then clicks into the field, presses End, types a character and backspaces it. The text is "000-" again, but now the user left it there. Probably the current code decides only by comparing the text with the prefix it inserted itself, so it cannot tell the two situations apart. It would then handle the second click like the first, for example by reporting the account error again or by moving focus. The fix is to remember whether the user has edited the field since the prefix was inserted, rather than to special-case the string "000-". Any edit, even one that is undone, should count.

I still need to check where the edit flag is cleared: on a page change and after a successful check, so the existing tests for the widened number and for leaving the page keep passing. The test should pin three things. First, the message boxes in order are "Neispravan račun" and then "The edit value is invalid.", compared with QTRY_COMPARE because the second box may appear asynchronously. Second, the text is still "000-". Third, focusWidget() is still cxme_ZR.